Doctors' e-mail addresses are stored as an extra column on every doctor row, even though only a few doctors give one. I want them kept separately, one address per doctor name. Files from older versions must still upgrade in one step.

Right now the doctors table carries an email column, which arrives with schema version 13 and defaults to ''. doctor_email selects the first row by rowid with that name and a non-empty email, which suggests names can repeat. set_doctor_email updates every row with that name. I want a separate doctor_emails table from version 13, keyed on name, holding only the doctors who gave an address. Setting an address deletes any existing entry, then adds a row only if the trimmed value is non-empty, so clearing an address leaves no row. Lookup becomes a plain select by name. The journal entry still goes under "doctors" with the same fields, so history reads as before. The core-table list has to include doctor_emails as well.

The upgrade test builds old-style files by stripping the current schema back. Both fixtures run ALTER TABLE doctors DROP COLUMN email, which will fail once doctors has no email column, so those statements come out. I still need to check whether the fixtures should also drop doctor_emails so the upgrade really creates it. The test should show that the upgraded file keeps its rows and that storing, reading and clearing an address works afterwards.